Loading a script that this station wrote for its own current settings can still bring up the question about sampling and transfer rates. Such a script should start without any question, while scripts made for other settings should still ask.

Today load_script computes script_bytes as script_rate * percent / 100 and asks through confirm_script_settings whenever the rate differs from s.SamplingRate or script_bytes is more than 200 away from s.TransferRate. The percent in the header is a whole number, so it can land far from the real rate. At 22050 Hz a TransferRate of 2425 is written as 10 %, which gives 2205, 220 away. The station's own script then fails the tolerance and the user is asked about settings that are already in place.

Widening the 200 tolerance would also let genuinely different scripts through at other rates. Instead I check whether the script carries exactly this station's rate and the percent that station_script_percent gives for this state. If so, it skips the question. Otherwise the old test applies unchanged. I need to confirm that station_script_percent is the same computation the header writer uses, or the two can drift apart. The test should load the tool-written script for each transfer value in the loop, expect a return of 1, and expect no host messages.